Quoting a name read with pgs_read_name goes through a separate helper with its own name, declared next to the name reader. Every other name type is quoted through the one pgs_quote overload set. I want a read name quoted the same way as every other name, alongside the other quoting code, so statement builders use a single spelling everywhere.

Right now pgs_written_name and pgs_quote_written are declared in the name-reading header, and the function is defined in this file. If the name is not a pair, it quotes the inner qualified name with pgs_quote. If it is a pair, it quotes schema and name separately as identifiers and joins them with a dot. Callers across the schema, index and dump code therefore have to remember a second verb. I'll move the struct into the quoting header, after pgs_qualified_name, and turn the function into a pgs_quote overload with exactly the same body. Keeping a thin forwarder would leave two spellings in place, so I'd rather rename every caller.

The pair case must stay as it is. When a pair has an empty schema, it still produces the empty quoted schema, a dot and the name. Here, pgs_make_name3 and pgs_make_name2 switch to the overload. The reader's header comment should point at pgs_quote. A test should check that the quoted results for plain, quoted and pair names are unchanged.